Installing an update replaces the application bundle with whatever folder the archive unpacks to. Nothing checks that it is a runnable bundle, that it carries the release's version, or that it is newer than the running one. The archive's size, entry count and file permission bits are taken as given. On volumes without an atomic swap, a crash between the two moves can leave no application at all. Half-finished staging folders also pile up. Installation should refuse unfit archives and survive interruption. It should not trip over another installation running at the same time.

Today `install_bundle` makes a `mkdtemp` staging folder beside the bundle and unpacks into it. Its only check is that the top entry is a directory, and then it calls `exchange_paths`. That function tries `swap_paths`. Only on `ENOTSUP` does it fall back to renaming the old bundle to `<fresh>.old`, moving the new one in, and moving the old one into the staging folder. `unpack` puts no bound on entries or bytes. It writes each entry's mode as the archive states it, and it trusts each data block's offset.

The bounds belong in `unpack`, counted from the headers. I refuse an archive once entries exceed `max_entries`. I compare each declared size against `max_unpacked_bytes - unpacked` rather than adding to the total, so the check cannot overflow. Sparse blocks are written by offset, so each block must also end within the declared size, or the count means nothing. Permissions get masked with 0755 on everything but symlinks. That drops group/other write and the setuid, setgid and sticky bits. The limits come from `UpdaterLimits`, which gains two fields. The release version and the running version's text also reach the installer, so `Updater::install` has to take the `Release`. The builder also has to keep the original version string beside the parsed `current_`. Any callers of `install` probably need updating too.

After unpacking I check the result with `lstat`, not `fs::is_directory`, so a symlink does not pass as a folder. `Contents` and `Contents/MacOS` must be real folders. `Contents/MacOS/pavrin` must be a regular file with the owner execute bit. `Info.plist` must be a regular file. `CFBundleShortVersionString` must parse, equal the release's version, and be strictly greater than the running one. The test helper `bundle_entries` therefore needs an Info.plist, or every existing install test would start failing.

For the fallback swap, a kill after the first rename leaves the bundle path empty. Guessing at a `.old` folder later would be fragile, so before moving anything I write and fsync a record beside the bundle. It names the moved-aside path relative to the bundle's folder. On the next install, or an explicit `recover_bundle`, the record is read back. I accept it only if it has exactly the shape "<this bundle's staging prefix>/<name>", with no second slash, no NUL, and no "." or "..". I also require the bundle path to be absent and the aside to be a folder, so a stray or edited file cannot move an arbitrary folder into place. Then recovery removes every staging folder with this bundle's prefix. That cleanup is only correct if no other process is mid-install, so install and recovery both take an exclusive `flock` on the bundle's parent folder, retrying on EINTR. Inside the lock, install calls the unlocked helpers directly.

To exercise the fallback without a filesystem that lacks swap, `exchange_paths` takes injectable exchange and rename calls and defaults to `swap_paths` and `::rename`. I replace the bare `ENOTSUP` test with `swap_unsupported`, which probably also recognises the other errors such volumes give.

Tests should pin down several cases. Archives over the entry or byte limit are refused, and so is a sparse block past its size. Modes are masked. Bundles missing the executable or plist, with the wrong version, or not newer are refused. With an injected exchange that reports no support, the swap still works, and when the second rename fails the old bundle returns and no record remains. A record left after a simulated kill restores the old bundle. Stale staging folders disappear on the next install.